Each line of a grid still costs a 24-byte row record. Charge sheets run to many thousands of lines, so that adds up. The record should shrink to 16 bytes, and lines written with repeated texts kept once should be stored more compactly.

Nothing visible may change. Subtotals must come out the same whether rows hold packed texts or cells. That includes subtotals by class laid over subtotals by item, both below and above, and a later count refilling the same rows. Long bills whose items take turns in short runs must also give each run its own subtotal row.

Today a GridRow carries its packed texts as a plain public member, `packed`, next to a pointer to an optional block. The block holds the row's cells and any spilled status, height or subtotal level. That layout is why the static assert allows up to 24 bytes. GridLines keeps every finished line as a PackedTexts in its own blocks of kBlock, and it drops lines passed over by resetting them in place.

To reach 16 bytes, the row cannot hold both the packed texts and the block pointer at once. My plan is for them to share storage, with a bit saying which one is live. Once a row gets a block, the packed texts move into the block and are kept there. When the block goes away in changeCells, they move back into the row. makeBlock, copyBlock and freeBlock then have to handle the PackedTexts inside the block themselves: copy it, destroy it, and carry only the status, height and level from the head block. Because of this the row can no longer expose `packed` as a field, so it becomes an accessor, `packed()`. Every reader has to switch, including GridTable::view, unpack, and the two comparisons in the packing test, which now call `packed()` on both sides.

The main risk is losing or duplicating texts when a row changes shape. Subtotals are where that happens. Inserting a subtotal row, or giving an existing row a level or status that spills into a block, moves texts between the row and the block. So does freeing a block when the cells drop to zero. I want a test that stacks subtotals by class over subtotals by item, for both flexSTBelow and flexSTAbove, on rows of cells and on packed rows.

In that test the class groups must start past the item subtotal rows. A second call with flexSTCount must refill the class rows in place, even with item rows lying between them and their data. Every row must then be flagged as a subtotal exactly when its class or item text is empty. Its subtotalLevel must be 1 for item rows, whose column 0 is empty, and 0 for class rows.

On the GridLines side, lines that carve into shared blocks are held apart as runs of detached handles, and the rest stay in the owned blocks. Taking, looking at or skipping a line then has to walk those runs in order. The destructor must let go of lines never taken.

The test for this should be a long bill: 1200 runs over 150 items, with run lengths of one to three lines. Item names share prefixes ("阿莫西林" versus "阿莫西林胶囊"), so repeats and near-repeats meet often. The bill is written through GridLines with repeats kept once, then handed to the table with takeRow and setPacked. The same bill is also built directly as cells. Running subtotals on quantity ("###") and amount ("##0.00") over both tables must give the same expected rows: each run followed by its own item's total row with that run's sums. The amounts are formatted from integer cents so the expected text is exact. That pins down that a carved row read after other lines, and then moved into a row record and maybe into a block, still gives its own texts.